The enlargement quality test does not cover the two Xin Li models. I want a check that both keep edges at least as well as bicubic at factors 2 and 4, so that a regression in either model is caught by the suite rather than noticed by eye.

The quality test fills a table named measured, keyed by picture, method and factor, and then asserts relations such as pseudo-inverse beating Lanczos on average. The method list now probably gains "xinli" and "xinli12" entries for factors 2 and 4. Each one runs the model with its default settings and the turn, then applies a half-pixel Lanczos shift, so its grid lines up with the centred one and the PSNR comparison is fair. Neither method has any assertion yet. I loop over both names and both factors and test edges the same two ways bicubic is judged elsewhere.

First, the slanted-edge edgePsnr must be at least bicubic's. Second, the edgePsnr summed over astronaut, coffee and chelsea must be at least bicubic's sum. I use a sum rather than a per-photo check so that one awkward picture does not fail the test while the model still does better overall. The messages carry the model name and factor so a failure points to the case that failed.